The personal alphabet window is hard to read. It has no window title and no heading. The three grids and the test field are stacked with no captions. The validity controls are a bare row of widgets with nothing saying what each one is. It also looks different from the card and search dialogs.

When the card has no alphabet, the expiry date still shows an old date and an "expired" icon appears. The tool buttons depend on theme icons that may not exist on every system.

The window should get a proper title and heading, with labelled sections and captions. When there is no expiry, the expiry fields should be blank, and the status pictures should show reliably.

Right now `TFrmAlfa::Build` stacks the three grids in one plain vertical layout, in the order Sg1, Sg2, Sg3. Under them come three rows. The first holds `Edit1` and `Lant` side by side. The second holds `Lab_datalfa`, `Lab_day`, `Image1`, `Spinum` and `Dt1` with no captions at all. The third mixes the four tool buttons with OK, Close and Help. `ApplyFormTexts` sets the window title to an empty string and takes its tool icons from `QIcon::fromTheme`, which may come back empty where no icon theme is installed. The search and card dialogs are getting the shared `WindowTitle` header, with `lab_titolo` and `lab_sottotitolo` filled from the language table. This window should match them, using rows 332 and 333.

I will add the header first. After it come captions for the letter grid (row 335) and the digit grid (row 336). The four tool buttons move beside the digits, under a caption from row 337, so that making, restoring, clearing and printing the alphabet sit apart from the dialog's OK, Close and Help. The test field goes into a group box titled from row 316. The expiry controls go into a group box titled from row 186, laid out as a `QFormLayout`. Its captions are the days-of-validity range label (row 334 plus " 7 - 30:") and the fixed texts `AlphabetCreatedOn`, `AlphabetExpiresOn` and `AlphabetDaysLeft`. The card panel uses those same fixed texts for its own alphabet dates, so both places will read alike.

I could have kept the flat rows and just added labels in front of each widget. A form layout is the better fit because it aligns the captions for free and is already used the same way in the card panel.

For the icons I will switch to `ImageList::Path` at 24 pixels and set a 24-pixel icon size on the buttons. The generate button gets a character-map picture and the restore button gets refresh, since undo suited restoring less well. `ImageList` has to be reachable from this file; I still need to check whether another include already brings it in.

`ShowAlphabetValidity` has two flaws. It only calls `Dt1->setDate` when an expiry exists, so a stale date stays on screen once the alphabet is gone. It also falls back to `IconFile(62)`, the expired icon, when there is nothing to expire. I will give `Dt1` a special value text of a single space and set it to `minimumDate()` when there is no expiry, so it shows blank. A real expiry should never land on the minimum date, though that is an assumption worth keeping in mind. `Image1` is cleared and the function returns early when there is no expiry. Otherwise `WindowIcon()` picks a picture: 61 means active, 69 means expiring, and anything else falls to the error picture, matching the card panel's three classes.

A few smaller points. `Lab_datalfa` gets the creation date's weekday in Italian as its tooltip, or an empty tooltip when there is no date. `Dt1` loses its spin buttons because it is read-only. `Spinum`'s inner line edit, if found, becomes read-only so the days are changed with the arrows only. `Lant` becomes selectable so the test output can be copied. The new caption labels and group boxes need members in the header, and the Qt includes for form layout, group box and locale are needed here.

A test should pin down four things. The window title and heading come from rows 332 and 333. With no alphabet, `Dt1` displays blank and `Image1` has no pixmap. With a valid alphabet, each of the three icon numbers maps to its own picture. The weekday tooltip follows the creation date.